Two places in the code list LibreOffice's visible top windows, each with its own copy of the same deprecated toolkit call and its own warning suppression. The office desk and the forms code should share one routine, so the workaround lives in one place and the two cannot drift apart.

Today OfficeDesk has a private TopWindows() that casts toolkit_ to XExtendedToolkit, walks getTopWindowCount/getTopWindow, keeps the visible ones in a std::set, and wraps all of it in pragmas that silence -Wdeprecated-declarations. The forms code has a near twin that takes a component context, creates the toolkit itself and returns a vector. Both carry much the same comment: UNO offers no other way to find a box (or, in the forms code, a window) that LibreOffice itself put up. I mean to move the vector form into its own forms/uno header, taking a context, and call it from OfficeDesk::Type with context_. Then the member declaration, the <set> include and the XExtendedToolkit include can go.

Because the shared routine returns a list and not a set, the "is this window new" check in Type changes from before.count to std::find, which needs <algorithm>. The lists are short, so a linear scan costs nothing. The forms code's NewWindow helper goes away with its local copy. Its callers, and the includes that were there only for it, probably need a look so they use the shared routine too. A test should check that typing a figure LibreOffice refuses still closes exactly the new message box and returns its text. It should also check that a figure it accepts gives an empty refusal.